Loading a project with many file items is slow. Each item's file is checked with a separate system call on the same thread that builds its node, and a build looks at each file again. Opening and building large projects should be faster, with the same missing-file reports and rebuild decisions as today.

Today each file is looked at one time per question. LoadFileItems calls kv7::FileExists for every item before it makes the node. HasFileBeenUpdatedSinceLastBuildTime calls kv7::GetLastWriteTime, and that does its own stat. Each look is a system call about as costly as making the node. I want one stat to give back everything a caller needs: the HRESULT, whether the path is a directory, and the last-write time. Then the looks can run ahead on another thread and their results can be passed along. So the header declares a FileStatus struct with result defaulting to E_FAIL, with IsFile() true only for a successful non-directory, and a GetFileStatus(path) function. GetLastWriteTime keeps its signature and is built on top of it.

The existence check now treats a directory as missing. FileExists probably did the same, but I still need to check that. A test should pin down that a missing path yields the failure HRESULT from StatNative, that a directory gives directory true and IsFile false, and that written matches the stat mtime to the 100-nanosecond tick of a FILETIME.